The settings commands' header holds a LAN connection detail: the mode that makes connecting run an echo check first. It belongs with the LAN code that connects, now that settings work goes through the roads. The settings code also needs the size of the checksum that follows the settings area.

Today the settings header defines kConnectWithEchoCheck as 1, described as ConnectDevice's mode with an echo check. That implies the settings code chose the connection mode itself when it reached the device to read back the settings after a restart. The dialog is being split into a serial road, a LAN road and a settings carrier. LanRoad::EnterShell now owns the reconnect: it closes the link, retries up to the channel's AttemptCount, and calls ConnectDevice with the echo-check mode. So I move the constant into that LAN file and drop it here. Any other user of settings::kConnectWithEchoCheck then stops compiling and needs a look.

Area 31 goes whole over the LAN. In CRC mode, a two-byte FCS-16 follows an area. I give the settings namespace kAreaFcsBytes, equal to 2, as a std::size_t, and include <cstddef> for it. A test should check two things. The read-back of area 31 must size its buffer for the area plus these two bytes. EnterShell must connect with mode 1, which uses 11 echo attempts.